Text that comes from elsewhere, such as a daemon's refusal message or a peer name, goes to the terminal as raw bytes. Escape sequences, control characters, line breaks, bidirectional overrides or broken UTF-8 in it can drive the terminal or scramble the lines around it. Such text should be printed inertly, with ordinary text unchanged.

Next to IsPrintRune and IsSpaceRune I am declaring a function that returns a copy of a string with each dangerous rune replaced by U+FFFD. The dangerous runes are C0 controls including TAB and LF, DEL, C1, U+2028 and U+2029, and U+202A to U+202E and U+2066 to U+2069. Each invalid byte also becomes U+FFFD. I am not basing it on IsPrintRune or on Quote. Quoting adds escapes to readable names, and a printability test would also remove harmless runes like U+00A0 and U+00AD, so only the listed ranges go and everything else is kept.

In the implementation, DecodeRune reports a bad byte as kRuneError with size 1. A real U+FFFD is three bytes and must stay a single one. Tests should cover OSC and CSI sequences, NUL, C1, the bidi range edges (U+202F and U+2065 stay), truncated input, a bad continuation producing one replacement per bad byte, and surrogates. Call sites such as the local API error text probably still need a look.